Players who need larger text, or who cannot keep the run key toggled, have no option for either. Both should be settable in the settings file and in the menu. Text size should be a factor from 0.75 to 2, and running should be possible only while the run key is held.

The settings file parser handles plain ints, bools, floats, ranged ints and key bindings. Nothing accepts a decimal limited to a range, which is what a text scale needs: 0.75 and 2 both count, and 0.74, 2.01, -1 or "big" leave the default untouched. Plain FloatSetting probably has no bounds, so I'd rather add a ranged float kind alongside RangedIntSetting and parse it with the same parseDecimal. The existing decimal test cases suggest that "1.5x" parses as 1.5, and the new tests expect the same for the scale. holdToRun is an ordinary bool, so "holdToRun=1" reads as false like the other bools, which leaves the default.

The line-parsing test should pin down both ends of the range, values just outside it, negatives and non-numbers, plus true and 1 for holdToRun. Beyond parsing, the menu gets its own page for these options, and captions leave the settings page. Hold-to-run also needs the pause to release a held run key, since its release is never seen while paused.